Measurements in the viewer take the wrong pixel spacing. When an image carries both Pixel Spacing and Imager Pixel Spacing, line lengths and ellipse areas are computed from Imager Pixel Spacing. Pixel Spacing should win, and Imager Pixel Spacing should be the fallback only when Pixel Spacing is absent. Shape texts and the on-screen scales must agree. Separately, the probe tool gives the wrong value over a large image that is shown reduced while the button is held. It should read the full image's pixel under the pointer. Both errors put wrong numbers in front of the reader.

Today `CVantrelView::GiveSpacing` fills the shape's spacing from `m_pDicomImage->GetImagerPixelSpacing` and passes the view's `m_bPixelSpacingKnown` flag. So a CR image that has both attributes measures with the imager value. Whether the view's scales use the same value is not obvious from that function. The comment there says lengths should agree with the scale beside them, so the two must come from one source. I'll route the shape through `GetMeasurementSpacing` on the image. That prefers Pixel Spacing, falls back to Imager Pixel Spacing, and reports whether either attribute gave a value. The "known" flag then comes from the same call rather than from a separate view member. The scales' `m_dPixelsPerCm` and `m_dPixelsPerCmY` need a look to make sure they follow the same rule.

The probe problem is in `DrawShapeOnMouseMove`. It subtracts `m_ptPanOffset` from the move point and feeds that to `ClientToImagePoint`. While the button is held over an image above 800 by 800, the reduced picture is shown at its own zoom. That mapping then probably lands in reduced-image coordinates, not full-image ones. Shapes already go through `ClientToShapePoint`, which maps to full-image pixels even while reduced, so the probe should use that on `m_ptMove` directly. That is simpler and more correct than adding a special case for the reduced state.

For the spacing test I want three data rows. The first has both attributes, "0.5\\0.4" against "1.0\\1.0", and should use 0.5/0.4. The second has only Pixel Spacing. The third has only Imager Pixel Spacing, "0.8\\0.25". The rows and columns differ in each so a swapped axis would show. A new helper zooms to 2 and pans the image to (200, 200), so the scales at the top and left fall on black. The test draws a line and an ellipse from image (10,10) to (50,40), which is 40 columns by 30 rows. It then compares the texts: "%.2f cm" of the hypotenuse, and the ellipse area in the "Area=%0.2f cm sq." form with its 22/7 factor. It also compares both pixels-per-cm values to 10 over the spacing. Finally it scans row 33 and column 33 from a quarter of the pane on. Ticks must be green every centimetre at zoom 2, nothing green halfway between, and at least two ticks must be found.

For the probe I'll build a 900 by 810 CT ramp, so every step right or down changes the value. I'll set zoom 0.5 with pan (20, 20), and check the total device size is 450 by 405. After a press I check the reduced image is shown. Then I move to four points spread over the image, including near the far corner, where a coordinate mix-up would be largest. Each time I draw onto a `ShapeTestSurface` and take the last text. That text should equal `StoredValue` at twice the offset-relative point, plus the rescale intercept. That needs the shape test canvas header in this file.

While here I'll extend `strokesThatMakeNothing` with strokes starting one pixel past the image's right edge (x 136) and bottom edge (y 158). At pan (40, 30) the image covers x 40..135 and y 30..157. Only left and top starts are covered today, so the far edges are not pinned.

Edge cases worth keeping in mind: an image with neither attribute must still report spacing unknown. In a view turned by a quarter, the drawing still swaps the spacing itself, and I leave that as it is.